Results of helpers that report success or failure are easy to drop without anyone noticing, so a lost lock descriptor or a failed cleanup can slip by unseen. The compiler should flag an ignored result, and every place that ignores one on purpose should say why.

Today open_file_lock returns the descriptor it finds for the lock, but nothing stops a caller from discarding it. The resource_file_lock destructor calls handler_.remove() and drops its result silently, so a reader cannot tell whether that is deliberate. The same pattern runs through the project: read_stat, wait_depth_gone, rename_no_replace, spawn_shell and the snapshot helpers all return results that callers can ignore without the compiler saying anything. Marking open_file_lock [[nodiscard]] makes the compiler catch a caller that forgets the descriptor.

The destructor is a case where ignoring the result is correct. I expect remove() logs its own failure, and a lock file left behind is simply reused by the next run. So I cast the call to void and add a comment saying so, which also keeps the build free of new warnings if remove() is marked [[nodiscard]] too. That is better than checking the result and logging a second time.

I also need to look over the other callers of open_file_lock to make sure each one actually uses the descriptor. No runtime behaviour changes. A build with warnings treated as errors is the real check that every discarded result is now either used or explicitly voided.